Tests that need the shared image corpus quietly skip with a bare "no corpus" message when the corpus folder is missing. That happens even in CI, so a broken checkout looks like a green run. I want CI to be able to insist on the corpus by setting PICTORIA_REQUIRE_CORPUS=1, so that a missing corpus fails those tests. Locally, the tests should still skip, but the message should name the folder being looked for. Test files also keep repeating the same setup and failure checks for conversions, so I'd like shared helpers for those.

Right now `PM_REQUIRE_CORPUS()` checks `corpusDir()`, which returns the configured `PIXMORPH_CORPUS_DIR` only if it is a directory. When it isn't, the macro calls `GTEST_SKIP() << "no corpus"`. A skip is not a failure, so a CI job whose corpus mount or download silently broke still reports success. The message also gives no hint of which path was expected. The cause is simply that the macro has no way to tell "corpus optional here" from "corpus mandatory here".

I'll keep skipping as the default, because developers without the corpus should still be able to run the suite. The mandatory case becomes opt-in through an environment variable. CI can set that without touching build configuration. A compile-time switch would need a separate build just to change this behaviour.

`corpusRequired()` reads `PICTORIA_REQUIRE_CORPUS` through `std::getenv`, which is why I need `<cstdlib>`. It returns true only for exactly "1". Unset, empty, or any other value keeps the old skip behaviour, so nobody trips it by accident. `corpusMissing()` builds a "corpus folder … not found" string from the lexically normalised configured path. Both the failure and the skip use that string, and the skip adds "; skipping the corpus tests".

The macro stays a do/while. It `break`s out early when the corpus exists, and otherwise calls `FAIL()` or `GTEST_SKIP()`. Both return from the test body, so the existing call sites keep working. I'll also tighten `corpusFiles`. It can iterate `recursive_directory_iterator` with an error code directly, since a missing root then yields no entries. It should compare the lowercased `extension()` exactly rather than doing a suffix match on the whole path. That changes semantics: callers must pass the extension with its leading dot. A two-part suffix would no longer match, so I need to check every caller's `ext` argument.

The other need is duplicated test scaffolding. I'll add a few helpers:
- `makeInfo` builds an `ImageInfo` from format, width and height.
- `makeSource` writes an RGB pattern into a `TempDir` and returns its path.
- `entries` counts a directory's entries.
- `convertAlone` runs `transcode` into a fresh temp folder.

`convertAlone` expects a non-empty message. On failure it also expects `FailureSide::Read` and an empty output folder, which encodes the rule that a bad input must never leave partial output behind. Because the message check applies to every result, I need to confirm that `transcode` fills `message` on success too, or those tests will fail. Pulling in `pixmorph/transcode.hpp` and the `FailureSide`/`transcode` using-declarations belongs in the header.

While here I'm dropping the `seed` parameter of `makePattern`. The generator is now always seeded with 1, which keeps the patterns deterministic. Any caller passing a seed must be updated. I'm also introducing a `Bytes` alias for `std::vector<uint8_t>` and using it throughout the helpers. This is mostly consolidation and shouldn't change behaviour, except for the `corpusFiles` matching noted above.

For tests, I want to see these cases:
- With the corpus absent and the variable unset, a corpus test is reported as skipped with the folder named.
- With `PICTORIA_REQUIRE_CORPUS=1` and no corpus, it fails with the same text.
- With the corpus present, nothing changes.
- `convertAlone` on a truncated or garbage file produces a read-side failure and leaves the folder empty.
- `corpusFiles` still finds mixed-case extensions such as ".PNG".